Colouring a very long document happens entirely on the main thread, so the editor stalls while it runs. We want to cut long text into pieces and colour them on worker threads. That cannot happen today, because every syntax registry reads the preferences while it colours: whether colouring is on for a language, its chosen style, group colours and the text colour. Reading preferences off the main thread is not acceptable. We need a registry of the same syntax folder that takes its settings as a snapshot captured on the main thread. It must not clear or add to the broken-definition list the program reports.

Right now the SyntaxManager constructor only takes a folder and calls load. load clears brokenDefinitions(), logs and records every definition that fails to parse, runs checkChains, and then builds the colouring groups. After that, the SyntaxType and ColoringGroup objects read kit::UserDefaults each time they need coloringEnabled, currentStyleName, a group's colour or ColoringGroup::textColor(). That is fine on the main thread. A worker thread, though, needs its own registry, since the types keep per-pass working state. That registry must not touch the preferences at all.

I plan to add a Settings struct holding four things: per-type coloringEnabled, per-type styleNames, per-group groupColors keyed by the group's userDefaultsKey, and textColor. currentSettings() fills it from the live registry on the main thread. A second constructor takes a folder and a Settings, loads without reporting, and pins the values onto each type through fixSettings and onto each group through fixColor. A type missing from the snapshot gets colouring on and an empty style name. A group missing from the snapshot gets its defaultColor. An invalid text colour falls back to black when the pass reads it. Giving the types and groups a fixed override is simpler than passing the settings through every call that reads preferences, and the main-thread path keeps working exactly as before.

The worker registry must not disturb brokenDefinitions(). That list describes the folder loaded last, and the shared manager relies on it. So load takes reportBroken, defaulting to true. When it is false, load does not clear the list, skips bad files silently without logging, and skips checkChains, since the main registry has already done that check. buildColoringGroups still runs in both cases, because the groups have to exist before their colours can be fixed. I also store m_folder and expose it through folder(), so a caller can build a matching worker registry from an existing one.

Tests should cover four things. First, a registry built from currentSettings() reports the same values, and the struct's == makes that comparison easy. Second, changing the preferences afterwards does not change what the fixed registry reports. Third, building a fixed registry from a folder with a broken file leaves brokenDefinitions() untouched. Fourth, the group colour fallback to defaultColor works. The SyntaxType and ColoringGroup accessors still need checking, to confirm that every preference read honours the fixed values.